The local scan tests check single behaviours, such as the error count climbing to its limit, but nothing records what each kind of fault does to a running scan as a whole. I want one place that states, for a device that is absent, mute, late, sends a bad checksum, sends extra characters (with and without a buffering adapter) or sends noise, and for a second master on the bus and a lost port, how many errors the faulty device gets, how many a healthy neighbour polled right after it gets, and whether scanning continues. Spill-over onto healthy devices must be pinned down, not left to guesswork.

The existing LocalScan tests drive the window through Timer1_Timer with a simulated link, clock and instrument set. They check one path at a time, for example that PXComErr saturates and lblPXComError turns red. No test compares faults side by side. The interesting question for a field engineer is not just whether the faulty device is flagged. It is whether its fault bleeds into the next device's reply window. So I want a table-driven test with one row per fault. Each row gives the expected PXComErr for the faulty device and for its neighbour after three cycles, and the expected Scanning flag.

Each row needs a clean starting state, because a late or extra-characters case can leave bytes in flight. Before every case I clear the extra masters, run the link for 1000 ms so that anything left over arrives, then close, re-enable and reopen the link. I add stations 1 and 2 and call open(). I assert that both PXFound entries are -1 as a sanity check that discovery behaved. Then I stop the automatic scan with cmdStop, apply the fault to the second-to-last device, and tick Timer1_Timer up to three times. I advance the clock 10 ms between ticks, which stands in for the cycle timer's interval. The loop also stops early if Timer1 goes inactive, which is what the port-lost case needs. At the end I mark every device absent. The next case adds its own stations, and the old ones probably stay in devices(), so indexing from the end picks the fresh pair.

The expected numbers encode the timing model, and a comment on each tricky row should say why. A late reply lands after the neighbour's reply and is flushed on the next cycle, so only the faulty device fails. With extra characters, the read follows the eighth character at once. The faulty device therefore passes and its tail corrupts the neighbour: 0 errors for the device and 3 for the neighbour. Through a burst adapter, both replies are read together, so the device itself fails instead. Noise prefixes three bytes, so both devices fail. A foreign master polling every 10 ms pollutes both windows. Unplugging the port should leave both counts at 0 and stop scanning.

Some rows reach into the rig rather than a device, such as addMaster and link.unplug. So the setter receives the device but may ignore it and capture this instead. I use SCOPED_TRACE with the fault name so that a failing row is identifiable.

The test should pin down exactly those three observables per fault. It should not pin the byte contents of any reply. If the sim's fault flags or the burst option don't yet exist with these semantics, they still need a look on the simulator side. Whether setAvailable(true) undoes unplug() needs checking there too.